Linked shaders do not work in this host. When a plugin module asks the host to prepare, sample or free a shader it has linked to, preparation always reports failure and sampling always returns black. This holds whether the shader belongs to the module itself or to the host. Modules that build on other shaders therefore render wrong. Linked shaders should prepare, sample and release through the real shader node.

Today the three linked-shader entries in the table returned by LinkedTable are stubs. The init callback ignores the node and returns HOST_INITRENDER_FAILED. The sample callback writes black into colour when colour is non-null. The free callback does nothing. A module that links a shader therefore never gets a usable result, even when the node it hands over really is a shader.

I plan to forward each call to the ShaderNode interface, which is probably declared in the nodes header I need to include. I use dynamic_cast on the HostNode so that any shader node works: one the module defines and one the host provides. Both probably derive from ShaderNode, but I should confirm that. A node that is not a shader keeps the old fallbacks: init fails, sample gives black, free does nothing. A null setup pointer is passed as an empty HostInitRender, {nullptr, 0}. A null colour returns early and leaves nothing written. The cast also requires HostNode to be polymorphic, which needs checking.

Tests should cover four cases. Initialising a real shader should pass through its InitRender result, and sampling it should return its colour. A non-shader node should still fail and give black. FreeRender should reach the shader.